Several user-facing Portuguese messages are written out separately in more than one place. "Conta Zuriz indisponível." is repeated in the workbench gate and in the command table for workspace requests. "Operação cancelada." and "Falha ao preparar as ferramentas." each appear as private copies in the workbench and, for the second, in the runtime unpacker. When one copy changes and the others do not, the app shows different wording for the same situation. Each of these sentences should have a single shared definition that every caller uses. What the user sees today must not change.

Right now the workbench keeps its own file-local string_views. It has `auth_unavailable` for a missing or unavailable sign-in in `pass_gate`, `confirm_refused` for when the user declines the dialog in `confirm_dialog`, and `runtime_failed`, which it passes as the fallback to `run_blocking` in `prepare_runtime`. The command table has a second copy of the account sentence, which it returns when `b.workspace_request` is empty. The runtime unpacker has a second copy of the tools sentence, which it returns on cancel and uses as its default result. Because the sentences are duplicated, the text is kept in step only by hand.

My plan is to define each sentence once in the header that owns the idea and remove the local copies. The account sentence goes in session_gate.h as `workbench_account_unavailable`, and the command table will include that header. The cancel sentence goes next to `JobContext` as `operation_cancelled`, since a cancelled operation belongs to the job and not only to the confirm dialog. The runtime sentence becomes `runtime_prepare_failed`. The workbench and the unpacker both use it, so it probably belongs in the runtime unpacker's header, and I still need to check that both files include that header. I am keeping the `fail()` helper as it is, because it takes a string_view and the new constants fit it directly. The other local constants in the workbench, such as `sign_in_needed` and `confirm_failed`, are used only there, so they stay where they are.

The strings themselves must stay byte-for-byte the same, because the frontend may compare against them. Two cases matter in `confirm_dialog`: an unanswered dialog still returns `confirm_failed`, and only a real "no" returns the cancel sentence. Tests should check the exact text in four cases. These are `workspace_request` with no handler, `pass_gate` with no auth, a refused confirmation, and a runtime ensure that is cancelled while another request is unpacking, which should return "Falha ao preparar as ferramentas.".